When the main window is closed while a medium is being added or replaced, the add stops, but afterwards the window may still deal with an "open earlier medium with later media" situation. That handling ends in deleting either the later media or the current one, even though no one is left to answer the question. The result is that closing the program during a replacement can lose registered media. A stopped add must leave every medium in the register as it was. The window must also never delete a medium on an answer nobody gave.

OnAddVolume runs the add through RunAddWorker and then re-reads the volumes with ZDVStorage::EnumVolumes. After that it always calls GuardOpenMedium. GuardOpenMedium looks for the added medium still open with a later medium present. If it finds that, it asks AskBeforeDeleting. YES deletes the later media and NO deletes the current one, so every path through the question deletes something. That is fine after a completed add. After an add that was stopped (ResultCancelled) or that gave up waiting for the register (ResultRegisterBusy), nothing new was written. The "open earlier, later exists" state then belongs to whatever was registered before, and the guard has no business acting on it.

I see two gaps to close. The first is in OnAddVolume: I compute whether the result was a stop and skip the guard in that case. I still enumerate volumes, refill the tree and clear the lists, because the view has to be refreshed anyway. The second is inside GuardOpenMedium. Even after a finished add, the program may be closing, and then AskBeforeDeleting's answer means nothing. I check UserCanAnswer before asking. I check it again after the dialog returns, since the close can arrive while the dialog is up. The answer is kept in a local before that second check, and the deletion only runs if someone can still answer. I prefer this to treating a dialog dismissal as NO, because NO is itself destructive.

Separately, RunAddWorker only catches std::exception. Anything else thrown from the worker would escape with no message. I add a catch-all that records a generic message and returns ResultQueryError. That is a failure, not a stop, so the guard still applies after it; I leave it that way deliberately.

The test I want registers medium 1 open and medium 2 closed. It then starts a replacement of medium 1 from a longer source and holds the import at the second Writing stage until the worker sees it should stop. It closes the window there, with YES answers queued so a wrongly shown guard question would delete. The test must find media 1 and 2 both still registered, and the frame must go away.